A user's filter condition runs in an in-memory SQLite sandbox with a time limit, but that limit only holds between steps of the engine. Several single calls can run far longer than any check can catch: instr, replace or two-argument trim on long texts, and LIKE or GLOB against long patterns. Values may grow far past a cell's size, sorts can spill to temporary files, and the engine's memory has no bound. Any built-in that is not explicitly refused is callable. Conditions should be held to a known set of functions, bounded in time and memory, and given clear messages when refused.

Today the authorizer refuses only `load_extension` and anything starting with `sqlite_`; every other function, including JSON, full-text, R-tree and window functions, passes. The progress handler runs every `kConditionProgressSteps` steps, but one step can be a whole function call. With `SQLITE_LIMIT_LENGTH` at 16 MiB, one `instr`, `replace` or `trim(X, Y)` costs the product of two such lengths inside a single step, and a long LIKE/GLOB pattern does the same. So the time limit is a promise the engine cannot keep. Memory has the same gap: SQLite keeps each constant sub-expression for the whole statement, and large sorts can either take gigabytes or write temporary files.

I'll turn the function check into an allow-list. It will be a space-delimited string of the core scalar, text, math and date functions plus the aggregates, which sub-queries need. Lookup lower-cases ASCII and searches for " name ". A deny-list is what let the other families through in the first place. The refusal message has to cope with a null name, so it prints "?" for one.

For cost per step, I'll cap values at what one cell can hold by tying `kMaxSqlValueBytes` to the cell bound. I'll set `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` to a small `kMaxSqlPatternBytes`. The progress check interval becomes `kQueryCheckSteps`, which is small; the limits file explains that each overrun is then bounded by at most that many of the costliest allowed calls. A smaller value cap still leaves two-argument trim quadratic, because SQLite's version compares every character of X with every character of Y. Dropping trim would break ordinary conditions, so I'll register my own `ltrim`/`rtrim`/`trim` with two arguments. The side to strip travels in the user data: 1 for left, 2 for right, 3 for both. The one-argument forms stay SQLite's own. The replacement splits Y the way SQLite splits UTF-8, as a lead byte at or above 0xC0 plus its continuation bytes. It sorts those characters and binary-searches them. It also keeps a bitmask of which character lengths occur, so at each end it only tries prefixes or suffixes of those lengths. NULL in either argument returns NULL, and an empty Y leaves X unchanged. The result is copied with `SQLITE_TRANSIENT`, since the views point into SQLite's own buffers.

For memory, `sqlite3_hard_heap_limit64` bounds the whole engine, the sheet's table included. This setting is process-wide. It only affects this program's private copy of SQLite, which I'll note in a comment in the `Database` constructor. I'll also run `pragma temp_store = memory` in `limit_for_condition`, so sorts and materialised sub-queries stay inside that bound instead of going to disk. `fail` then needs a `SQLITE_NOMEM` branch that reports a `Limit` error naming the MiB budget. A raw "out of memory" message would read like a crash.

Other pieces move with this: the limits header gains the new constants, and `kConditionProgressSteps` is renamed. I should check that every condition the product documents still uses only listed functions. I should also check that the heap bound leaves room for a large sheet's table.

Tests should pin down each behaviour:
- A zeroblob just above a cell's size fails with "too big" and one just below passes.
- A GLOB pattern of thousands of "a?" gives "pattern too complex".
- A recursive sort of ten thousand cell-sized blobs hits the heap message.
- A 20 MB distinct count writes almost nothing, measured from /proc/self/io.
- The new trim handles multi-byte characters, one side at a time, nulls, the empty set and the one-argument form.
- A test enumerates SQLite's functions and confirms that exactly the listed set is callable.